In the request entry grid, text typed into a cell and then left without Enter (for example with the Home key) is thrown away. Typing should be kept when its cell is left, passing the same checks Enter applies, so quantities and amounts are not silently lost.

Today the TypingThroughTheEditor test pins the old behaviour. With "3" typed into row 1's Quantity and Home then pressed from Remarks back onto Quantity, the cell still reads "2", as the comment says: typing not confirmed is dropped. That loses work without warning. I want leaving a cell to run the column's Enter step without Enter's move. Then Quantity takes "3" and Amount is recomputed to "37.5". A priced row's amount follows from its quantity, so checking only Quantity would leave a stale Amount. I will assert both.

The grid widget gets a leaveCell step shared by Tab, clicks and commands that read the rows. For Quantity, Description and Remarks it runs the Enter step, and for commands it also runs code and frequency look-ups. The cursor stays where it is. Refused text, such as zero or too large an amount, has to stay refused, and the other windows' tests change to match. Here I only update the expectations after Home.